The function that computes a convex hull's faces is one long body. It picks the starting points, handles the flat and collinear cases, grows the hull, indexes the triangles, merges coplanar triangles into faces and sorts them. That makes it hard to follow, to review, and to reason about any single step. Other long routines in the project are being broken up the same way. I want this one split into readable steps, with the public entry point's signature and results unchanged: the same faces, the same loop order and the same sort order for every input.

Today `HullFaces` does everything inline. It returns nothing for fewer than three points. It finds the leftmost point `i0`, the point farthest from it `i1`, and the point `i2` that maximises the cross-product norm with that line (`wide`). It bails out if `i1 == i0` or `wide < kFlat`. It then finds `i3`, the point farthest from the base plane (`high`). If that height is at most `kFlat`, it returns a single face: every point, ordered by `OrderLoop` around the normal of `v[0], v[1], v[2]`. Otherwise it builds the starting tetrahedron facing away from `i3`, adds points one at a time, erases dead triangles, fills a `HullMesh`, collects each supporting plane once with its points, orders each loop, and sorts the faces by their three lowest indices.

Nothing here is broken. The problem is that the stages share a pile of locals: `i0`–`i3`, `wide`, `high`, `hull`, `mesh`, `facesAt`, `normals`. Those make each stage's inputs and outputs implicit. I will pull the stages into helpers in the anonymous namespace, moving its closing brace below them so only `HullFaces` stays visible.

The first helper finds the far-apart points and returns them with `wide` and the height in a small struct. The early exits stay in `HullFaces` rather than inside the helper, because they produce results (empty, or the one planar face), not errors. The helper just stops filling in once the points are collinear. When it returns early, `i3` and `height` keep their zero defaults, but `HullFaces` tests `i1 == i0 || wide < kFlat` before it ever looks at `height`, so that is harmless.

The growth step takes the points and the start and returns only the living triangles. It rebuilds `base` with `MakeTriangle` on the same three indices. That is deterministic and cheap, and I prefer it to threading the triangle through the struct. The indexing step takes the triangle vector by value and moves it into the `HullMesh`, so nothing is copied. The face-collecting step reads the points through `mesh.v`, sizing `facesAt` by `mesh.v.size()` and passing `mesh.v` to `OrderLoop`, so it no longer needs `n` or the span separately. The final sort becomes its own function with the same `lowest` comparator. All of this should keep behaviour identical. In particular, the planar branch still uses `v[0], v[1], v[2]` for the normal and still returns nothing when that normal is shorter than `kFlat`.

Since the signature of `HullFaces` does not change, callers probably need nothing. I should still check that no other code in this file used those locals or depended on where the anonymous namespace closed. The growth loop's body, including the `dead` counter and its compaction, moves unchanged. I only need to rename `i0`..`i3` to the struct's fields consistently, including in the skip test for the four starting points.

Tests should pin the output exactly, as lists of index loops in order. The cases I want are:
- fewer than three points;
- all points identical, and all points collinear, which should give no faces;
- a coplanar set, which should give one loop in `OrderLoop` order, plus the degenerate case where the first three points are collinear while others are not, which should still give nothing;
- a tetrahedron;
- a cube, where each square face must come out once with four points despite being two triangles;
- a shape with interior points and points lying on faces but on no triangle.

Shuffling the input and checking that the sort is stable in the lowest-three order would catch a reordering slip in the sort step.